When the bulk fuel purchase list (bulk.dat) is saved, the file is written whole over whatever is on disk. If another program has added or removed purchases since the list was read, their changes are silently lost. Saving a purchase should keep the other program's changes and place the new purchase among them by date. It should also tell the user what happened, in the same words the fuel log already uses when it meets a concurrent edit.

Today `BAcceptClick` inserts the three purchase lines into `placed` and hands the whole list to `TextFile::WriteWhole`. Nothing remembers what the file looked like when it was read, so a concurrent edit can't even be noticed. The fuel log already has a three-way `Records` merge and a `Result::Message` explanation, but that message hardcodes "fill-up" through the file-local `plural` helper. The fix has two parts. First, pull the wording out into a free `Told` that takes the singular and plural nouns, and keep `Result::Message` as a thin call passing "fill-up"/"fill-ups". Second, add a `SaveRecords` that writes mine, or re-reads and merges when the stamp on disk no longer matches what was known. It retries a few times rather than looping forever. It reads with `Links::Refuse` so a link is never followed, drops trailing blank lines before merging, and reports the system error when the read fails. `merged` is set only when theirs actually differs from base. I'm reusing `Records` instead of writing a bulk-specific merge because a purchase is just a record of width 3, and the placement callback can be `BulkList::PlaceBackDated` on the date.

The panel has to record the stamp wherever it reads the list. It resets to `NoFileStamp` when there is no file and updates after each save. The refused-record text now uses the given noun too. The tests should pin down placement when another program added or removed a purchase, including the exact messages ("its 1 new purchase is kept", "the 1 purchase it removed stays removed").